In the Settings menu, "Edit syntax styles..." and "Advanced settings..." do nothing at all when the part of the app behind them is not wired up. Users click and get no response, so they can't tell whether the click registered. Each of these items should either open its feature or tell the user it isn't available.

Right now each of these two items gets a lambda. The lambda calls menuHooks().editSyntaxStyles or menuHooks().advancedSettings only if the hook is set, and otherwise returns silently. The same silent pattern appears elsewhere: the View menu's "Views" item, the File menu's "Restart Ruva" and "Export to PDF". I want all of them to behave the same way. For no-argument hooks I'll use a shared helper, runHookOrExplain, which takes the hook and a title and runs the hook or explains that it is unavailable. Export to PDF passes currentEditor(), so it keeps its own check and calls explainNotAvailable directly.

For the title, I'll keep the menuTr result in a local Translation. That way the same text feeds both addItem and the message. The lambda captures it as a QString, so it doesn't depend on the local after build() returns. A test should trigger each item with its hook left empty and check that a message titled with the item's text appears. With a hook set, it should check that the hook runs and no message appears.